The observation manager keeps the open field book only in memory until the user saves it. If the program or the machine crashes, every change made since the last "Grabar" is lost, and that includes a book that was never given a name. The manager should write a recovery copy of the modified book now and then. On the next start, or when that book is opened again, it should offer the copy if it is newer than the book. Copies the user no longer needs should be cleared away: after a save, when changes are given up, or when the changes are undone.

The file commands now treat the in-memory book as the only copy of unsaved work. `abrirLibreta` reads the file or empties the book, rebuilds the tree, clears `modificado_` and empties the history, and it does this separately in each branch. `escribirEnRutaActual` marks the book clean after a successful write. `preguntarGuardar` returns early when nothing is modified, and it also returns true when the user answers "No". `salir` clears everything. None of this leaves anything on disk between saves, so a crash loses the session. I'm adding a `CRecuperacion` member that owns the copy's state and writes it, and this file gets the glue.

The copy needs a path that follows the book. `rutaRecuperacion` derives it from `ultimoFichero`. When there is no file name it falls back to a "sin título" path in the working directory, so a book that was never saved is covered too. `autoguardar` decides whether to write. It does nothing while `foto_` holds a snapshot for another window. It flushes the pending panes first so typed text counts. If the book is no longer modified, for example because the changes were undone, it retires the copy rather than writing one. Otherwise it asks `recuperacion_.toca` using a change counter, `cambios_`, which `marcarModificado`, `registrarPaso` and undo/redo bump. I use a counter rather than the boolean `modificado_` because the boolean can't tell whether there are new changes since the last copy was written. The first time a copy is written under a path, the settings are saved at once, so after a crash the next start knows which book to reopen.

Offering the copy happens in `ofrecerRecuperacion`. `CRecuperacion::aOfrecer` returns a date only when the copy is newer than its book. If the user says no, the copy is set aside rather than deleted. If the copy can't be read, it is left where it is and an error is shown. If the user says yes, the copy replaces the book. It keeps the book's own name, so "Grabar" writes the real file, and it is marked modified with the history emptied. It is then adopted by `recuperacion_`, so later autosaves overwrite that same copy. In `abrirLibreta` I merge the two branches' shared tail. The offer has to come after the clean state is set and before `reconstruirArbol`, so that a recovered book both shows as modified and appears in the tree.

Cleanup is where mistakes would hurt. After a successful write, any copy under that name is older than the file, so it goes. When the user answers "No" to saving, or when nothing is modified at the question or at exit, the session's copy is retired. On "Nuevo" and on opening another book, I only forget the copy (`olvidar`) rather than deleting it. If the save was cancelled or failed, that copy is the only record and must survive until the book is opened next time. That is also why "Sí" in `preguntarGuardar` with a failed save must leave the copy alone.

Start-up in the other file calls the offer for the last book or for a requested path. It then checks for a leftover "sin título" copy, and `antesDeVentana` autosaves before a window that may write into the book. The interval comes from celvara.ini. All of that needs to match the names used here.

Tests should pin down several things: a copy newer than its book is offered and loaded as modified under the book's name; "No" sets it aside; a successful save removes the copy; undoing back to the saved state removes it; "Nuevo" after a failed save keeps it on disk; and a never-named book writes to and is offered from the working-directory path.